The period names, the twelve months and the post types are typed out separately in the issue screen, the catalogue screen and the command-line option parser. The period-to-months mapping and the choice of template file sit apart from those lists, in the template-loading code. These copies can drift apart, and then a combo box, the command line and the report would disagree. Each list and mapping should be defined once, with the same behaviour as today.

Today this file defines periodTexts, which maps exactly "Primero", "Segundo" and "Tercero" to four months and a closing date with the year and gives nothing for any other text. It also defines templateFileName, which picks "jefes.fr3" for heads, "cedula4.fr3" for exactly "SERVICIOS" and "ceduadmin.fr3" otherwise. The same literal strings are repeated in the screens' combo boxes and in the option parser's kPeriodos and kMeses. I take both functions out of this file and keep them next to the shared lists, so the exact strings they compare against come from one place. The header also gives up IssueRequest and kBlankTemplate. applyPeriod still calls periodTexts, so this file must still get its declaration, probably through the new IssueRequest header. Every caller of templateFileName and kBlankTemplate needs a look so it includes the right header.

Tests should fix the behaviour in place. periodTexts must still give nothing for unknown text or other casing. templateFileName must choose the same three files. The shared lists must keep their order, because the month combo defaults to index 2 and the catalogue combo lists ADMINISTRATIVO before SERVICIOS. The filter list must still contain JEFE DE DEPARTAMENTO.